The app headers all sit in one flat directory, so the pieces that keep a game on disk, the described form classes and the call log are hard to tell apart. The headers are being grouped by the part of the program they belong to. The kill test for the kept game still includes them by their old flat paths, so it will stop building once they move. It should build against the new layout and behave exactly as before. While it is being touched, it should also be reformatted to the project's narrower line width and comment style, so it matches the rest of the tree.

This file is the kill test for the kept game. It spawns a target process with posix_spawn, kills it after a random lifetime, reads the log the target wrote, and checks that what is left on disk is either the kept file or its backup and reads whole. It reports damaged files, kills during a write, leftovers and the largest lag against the allowed delay plus slack. It reaches the game-keeping code through two headers: the kept game itself and the inline code block that owns it. Both are still included from the flat app directory.

The headers are moving. The kept game description goes under app/described, next to the described form and panel classes. The inline code block goes under app/kept_game, which now holds the code that writes and restores a game. The other tests and the benchmark switch to those same paths. The main form moves further still, to per-area face headers. A test only needs the concrete header it uses, so I keep the direct includes here rather than pulling in a face header. Nothing about KeptGame, Outcome or the record layout changes, so the body of the test needs no edits for the move. I keep the includes in sorted order, which puts app/described before app/kept_game. That matches how the other files in this change order them.

The rest of the change is formatting. Several lines run past the narrower column limit the tree is now formatted to. These are the sscanf check in ReadLog, the spawn call, the "does not read whole" message, the addopen call in the spawning helper, the opening banner and the summary print. I let them wrap the way the formatter does. The trailing comment on previous_ drops its extra padding down to a single space.

The edge to watch is that wrapping must not change behaviour. The sscanf result is still compared with >= 2, so a line with only a kind and a time is still kept. The push into records just moves onto its own line under the same if. The wrapped error message is still the same string concatenation, so the text reported on a damaged file is unchanged. In the summary, the split falls between stream insertions and string literals, so the printed words are the same. That includes the "(allowed: the delay + " part and the closing " ms)". The defaults for QO_KILL_SEED and QO_KILL_RUNS stay at 20'240'612 and 200.

Outside this file, the build has to find the headers in their new places. The include roots and the list of sources in the build scripts still need a look, and so does the kill target that this test spawns. Another file also takes ProgramVersion out of one translation unit in this change. I should check that nothing this test links against depended on that definition staying there. It probably doesn't, but a link failure would show up first in the kill test binary.

A test here mostly needs to keep doing what it does. It should compile against the new paths, run the default two hundred kills, and report no lost or damaged games and no lag beyond the allowance. Running it once with a fixed seed, before and after, and comparing the summary figures would confirm the reformat is purely cosmetic. I would also run a grep for any leftover flat include of the two moved headers across the tests.